In the loan window, the first payment is always assumed to fall one period after the loan is issued. Real loans are often issued on one day and first paid on another. Users need to enter a separate first payment date so the schedule matches the actual loan. That date should be checked, and a bad one should be reported on its own field.

Today LoanWindow::texts() builds LoanTexts from rate, payments per year, count, start, months, loan and payment only, so the schedule can only start one period after issue. I am adding a firstPaymentEdit_ line edit to the term row and passing its text through texts(). Like the loan kind, it has to be disabled when the replay against "Приход"/"Расход" is on, so updateLoanOptions() needs to cover it. A bad date comes back as a BadFirstPayment status. For that status I mark only this field and keep the schedule that is already shown.

A shifted first payment changes the first period. So the schedule needs to know whether the payment in П is the one "=" would compute or one the user typed. If it is computed, it may need recomputing. If it was typed, it must be honoured. The paymentIsComputed() helper compares paymentEdit_'s text with PaymentFromLoan on a copy of model_, so K stays as the window keeps it. This is better than tracking edit history. Rows can now be closing payments, so the CSV export and the report need a look. Tests should pin down three cases: an empty field keeps the old behaviour, a date out of range marks the field, and a typed payment is kept.